Screen readers read unit abbreviations on the sheet literally. Row units and alert messages in the sheet reading, and form labels and help text, come out as raw symbols instead of words. Unit text should be spoken as words wherever the accessibility layer exposes it.

Today RowItem copies line.unitText into item.unit as it is, then joins the spoken label, the value and that unit into item.name. MessageItem sets item.name straight from the message text. So whatever abbreviation the sheet draws is what the screen reader gets. The form side has the same gap: AccessibleTextOf appends the raw UnitLabel in parentheses and passes FormHelp through unchanged. I want one shared converter that turns unit text into spoken form, in its own presentation header, so the sheet reading and the form apply identical wording. Per-call-site string fixes would drift apart.

In RowItem I convert the unit once and store it in item.unit. The joined name reuses that field, so both stay consistent. I leave item.value and the label path alone. Messages get converted whole, because units can sit inside the text. Tests should check that a row's unit and name use the spoken form. They should also check that a message with an embedded unit is rewritten while the surrounding text stays intact.